The list-column text format (entries joined with ";;;", empty entries kept, empty text meaning the empty list) lives on SqliteDatabase. So the benchmark and the row reader depend on the whole database class just to encode or decode a list column. The format should have a home of its own. Its callers should depend only on that, and the format must stay byte-for-byte the same.

Right now SqliteDatabase holds ListSeparatorUtf8, encodeList and decodeList. A file-local ListSeparator QString is built from that constant. ContactRowReader includes sqlitedatabase.h only for decodeList and the separator. This benchmark's rawInsert calls SqliteDatabase::encodeList for the seven list columns of each contact. Since the format is also the import/export exchange format, it shouldn't be owned by one database backend. I'm moving it into a small ListEncoding unit with encode, decode and SeparatorUtf8. SqliteDatabase::encodeList stays as a thin forwarder for now, so other callers I haven't updated keep building. decodeList goes away, so its remaining users still need a look.

In the benchmark, I add the listencoding.h include and call ListEncoding::encode directly. The benchmark keeps sqlitedatabase.h because it still opens the database. Tests should pin the round trip: empty text decodes to the empty list, empty entries survive, and encoded text matches the old ";;;" joining exactly. The pooled and TextList paths in the row reader should still split the same way.